Reading an environment variable is hand-written in more than one place, each with its own buffer size and retry loop: the run log's folder lookup for LOCALAPPDATA gives up after two tries, while the launcher's variable reader loops without limit. I want one shared, consistent way to read these values so fixes and behaviour don't drift apart.

Today FileRunLog::UserLogFolder starts with a MAX_PATH buffer and calls GetEnvironmentVariableW at most twice. A zero return means unset or empty, and it returns an empty string. A short enough length means success, and it appends "\Quorvel". Otherwise it resizes to the needed length and tries again. If the value grows between the two calls, it quietly returns empty. EnvironmentValue in the launcher does the same dance from a 64-character buffer in an unbounded loop and narrows the result. These are two copies of one subtle protocol, where the returned length means different things on success and on failure.

I'll route both through a single helper in common/win32 that returns an optional wide string, and keep each caller's own post-processing: the folder suffix here and Narrow there. I prefer that over patching each loop separately. Callers depend on unset and empty both reading as no value, so I need to confirm the helper keeps that rule. A test should pin down an unset variable, an empty one, and a value longer than MAX_PATH.